The player's window comes up slower than it should because audio engine set-up happens during start-up. Along with that, FluidSynth settings are created when the MIDI synth pool is constructed, even though most sessions never play a MIDI song. The wanted outcome is that the program shows its window without paying for libraries it may never use. FluidSynth should only be set up the first time a MIDI song actually needs a synth. Everything should then behave as before: same sample rate, gain and soundfont handling.

Right now the MidiSynthPool constructor silences FluidSynth's log and creates the fluid settings object straight away. It sets the sample rate and a gain of 0.5, turns off the thread-safe API, and enables dynamic sample loading when the soundfont file is larger than kDynamicLoadingBytes. acquire() then checks settings_ and the soundfont path outside the mutex before creating a synth. So the FluidSynth cost is paid whenever the pool exists, which is probably whenever the mpv engine and its MIDI source are made. The mpv engine itself is becoming lazy, made at the first file or by prepareInBackground after the window shows. The pool should follow the same idea and defer FluidSynth to the first MIDI song.

I'll keep the sample rate in a member and move the settings set-up into a helper, settingsLocked(), that runs under mutex_ with the same settings as today. It needs a settingsTried_ flag so that if new_fluid_settings fails, it is not retried on every acquire. It returns null instead. acquire() still reuses an idle synth first. If the soundfont is empty it returns null without touching FluidSynth at all, so a missing soundfont never loads it. Otherwise it takes the settings pointer inside the lock, and creates the synth and loads the soundfont outside it. That keeps the slow sfload off the lock, as it is today. The alternative of a std::call_once or an atomic would work, but mutex_ already guards idle_, so reusing it is simpler. The destructor presumably already copes with a null settings_, but I should check that it deletes settings only when they exist.

A test should check that constructing a pool leaves settings_ unset and that the first acquire with a valid soundfont yields a working synth. Released synths should be reused. An empty soundfont path should return null without creating settings.